When a WireGuard tunnel comes up, the app nudges the peer without knowing which network interface the bundle's tools actually created for it. A tunnel name Linux won't take as an interface name gets a different, hashed name. The app needs to work out that real interface name from the tunnel name so it reaches the right device.

Tunnel names may run to kMaxTunnelNameBytes (243) bytes, but a Linux interface name is limited to 15 bytes of letters, digits and _=+.-, and cannot be "." or "..". The bundle's tunnel-name.sh and its wg handle this. They use the name as-is when it fits those rules. Otherwise they use "wg" plus the first 13 hex digits of the SHA-256 of the name. WireGuardRoad::connect currently calls WireGuardProbe::NudgePeer with only the config, so the probe has no interface name to target. I'll declare WireGuardInterfaceName next to IsValidTunnelName, with kMaxInterfaceNameBytes = 15. The rule has to match the bundle's exactly, because the app and the tools must agree on the name.

For the implementation, I'll treat a null pointer as an empty name, which falls through to the hash branch. I'll check each byte against the allowed set, keeping NUL out of the strchr test, and hash with QCryptographicHash. The connect call then passes the derived name, and NudgePeer's signature needs a second parameter to take it. Tests should pin down several cases. A valid short name comes back unchanged. Names of exactly 15 and 16 bytes fall on either side of the limit. "." and ".." are rejected. A name with a space or non-ASCII bytes falls back to the hash. The fallback output is always 15 characters and matches the value the bundle's script computes for the same name.